Repair settings (check without writing, show offsets) currently live in one process-wide global that is set once from the command line. Everything reads that global: batch mode, the watcher and the tests. The watcher tests have to reset it before and after each run. The settings should instead be handed to each mode and to the watcher explicitly, so code and tests can run with their own settings without touching shared state. Only the tallies stay process-wide.

Today the watcher's look_in_folder calls a local helper, repair_now. That helper reads repair_settings.check_only to pick RepairMode::CheckOnly or Write. The same function also reads repair_settings.verbose to decide whether an Ok outcome is printed, and report_outcome reads the global again for the offsets. repair_file computes the mode in the same way, so the ternary is duplicated. I plan to drop the global and have run_command_line build a const RepairSettings from line.check and line.verbose. It then passes that to run_watch, run_game and run_batch. The watcher carries it in its state as state->settings. A shared repair_mode(settings) replaces both copies of the ternary, so repair_now is no longer needed. report_outcome and repair_file take the settings as a parameter. I considered keeping the global and only adding overrides, but that leaves hidden coupling and still forces the test reset.

In this file, the call becomes repair_recording with repair_mode(state->settings). The verbose check uses state->settings.verbose and is still skipped while running_a_game. report_outcome receives state->settings. Whatever sets up the watch state, and run_game, probably needs a look so the settings get copied in. Interactive mode takes no options, so it probably needs its own fixed non-check, non-verbose settings. The watcher tests should set state_.settings per case. They should pin down that sound files stay silent unless verbose, and that check-only leaves bytes unwritten.